The shared memory window still hard-codes many of its controls and behaviours: the page-size list, the write-time control's name, caption and start value, the starting word address, the fill range starts, the character grid, grid column widths, the copy and go-to commands, and how progress and operation statuses are reported. That suits the existing EEPROM windows but not the SPI "EEPROM / Flash" windows, whose devices report no status and whose layouts and messages differ. Each window should be able to set these per launcher so the SPI memory windows look and behave as expected, while the existing windows stay as they are.

Right now MemoryWindowView builds a fixed set of controls. The page-size combo is filled from a file-level list of "1", "8", "16", "32", "64". The spin box is always named spnWriteCycle, captioned "Write Time" and starts at 10. lblWordAddress starts at "000". The constructor picks page-size item 2 only for a large EEPROM. The grid's hexSelectsText is derived purely from large && eeprom. The SPI memory windows need to differ in some of these, and their devices have no status to show, so every shared operation that displays the device's status would be wrong for them.

I'd rather not subclass and patch controls after construction. That is fragile, and it does nothing for status and progress, which live inside the shared operations. So I'm moving each difference into MemoryViewOptions, with defaults equal to today's behaviour. pageSizeItems becomes a blank-separated string that goes through addressList. startPageSizeItem uses -1 to mean "item 2 in the large windows, else none", and the constructor still applies it only when eeprom is set. fillFromStart is nullptr for the old rule ("0000" in the large windows) and fillToStart is nullptr for empty. hexSelectsText is ANDed with the old large-EEPROM rule, so setting it to true keeps the existing exception. Grid options gain textGrid, rowHeaderWidth (30) and columnWidth (23). The other new fields are completeFillRange, copyCommands, gotoCommand and readAllBusy.

For status I use one int per outcome: read byte success and failure, read all success and failure, write success, and verify-read failure. DeviceStatus (-1) and NoStatus (-2) are sentinels, and any other value is a code to show. The showStatus(rule, status) helper keeps that choice in one place. Progress gets stepProgress with a progressFromZero switch. Step j of n shows either j*100/(n-1) or (j+1)*100/n, and I need to guard n == 1 so the first form never divides by zero. progressWidth sets the panel width. A virtual createDevice lets a window replace the options row's makeDevice. A null return means an error box was already shown and the operation stops, so every call site has to check for it.

Tests should check that the existing EEPROM windows still start at page item 2 in large mode, keep "Write Time" at 10, and show device statuses. A rig with an SPI chip should pin the green and red SPI messages, the sequence of progress-bar values and the chip contents after Read All and writes.